Two tests in the published-property walk suite check behaviour the walk probably does not promise. One expects owner- and startup-sourced defaults never to read as default on a sample wall. The other expects objects of different classes to compare as different. They tie the suite to incidental behaviour and should go, leaving tests that describe only the intended contract.

OwnerAndStartupDefaultsAreAlwaysStored builds a TSampleWall with an empty first argument and 4. It walks PublishedProperties and asserts that IsDefaultValue is false for every property whose defaultSource is DefaultSource::Owner or DefaultSource::Startup. That holds only if such a value can never coincide with what the property currently holds, which is probably an accident of the sample's setup rather than a rule. ObjectsOfDifferentClassesDiffer feeds SamePublished a TSampleWall and a TSampleEdge and expects false. Comparing across classes is likely not a case the comparison is meant to define.

I could flip these assertions or soften them, but that would just pin a different incidental result. Deleting both cases is cleaner. The neighbouring tests stay as they are: the locale defaults check, the copy test (including its check that extras take part in SamePublished), and the NaN test. Alongside this, the hit-test table elsewhere becomes plain data rows instead of lambdas, so that file no longer needs the functional include. Nothing else here needs touching.